The test that checks a mailbox listing past its deadline sends its long listing at a one-millisecond pace, which is probably too tight for the scripted server to keep steady. The listing should arrive at a steadier pace, so the test reliably cuts the check off mid-listing and keeps what arrived.

Today CheckPastItsDeadlineEndsAndKeepsWhatItRecorded scripts 5000 UIDL lines through SendGenerated with a final argument of 1, which I read as the gap between lines in milliseconds. The check has a one-second deadline on a clock that moves 10 ms at each look, so it should stop after about a hundred lines and save those identifiers. A one-millisecond gap is probably too fine for the scripted server to honour evenly, and lines may bunch up instead of arriving one at a time. That weakens the point of the test, which is that the deadline falls in the middle of a slowly arriving listing.

I double the gap to 2 ms and cut the listing to 3000 lines. That still leaves far more lines than the roughly hundred the deadline allows, so the cut-off still lands well inside the listing. I also update the comment to state the pace. The LoggedIn count comes from kLines, so it follows without a separate edit. The assertions about what is saved should not need to change, since the deadline and the clock stay as they are. Those assertions still need a look to make sure nothing in them depends on the old line count.